The test HTTP server header does not follow the project's formatting conventions. The `hold` field's trailing comment is aligned differently from the surrounding lines, and the `waitForRequests` declaration runs past the line-length limit. It should be reformatted so the formatter check passes, with no change in behavior.

Right now the `hold` member of TestHttpResponse has its trailing comment padded with extra spaces, so it lines up with the `chunked` comment above it. The `waitForRequests` declaration in the server class puts its count parameter and its deadline parameter, with the ten-second default, on a single long line. Neither affects what the code does. They only make the header disagree with what the formatter produces, which probably trips a format check or leaves noise for whoever touches the file next.

I apply the formatter's output instead of hand-tuning alignment. That means three spaces fewer before the `hold` comment, and wrapping `waitForRequests` so the deadline parameter sits on its own line aligned under the first parameter. The `waitForHeld` declaration below it stays as it is. The signatures, default values and comments stay exactly the same, so no callers change and no new test is needed. The existing tests building and passing, plus a clean formatter run on this file, are enough to confirm it.